Rendering a log page today means scanning each row's JSON text again, and the whole page is written to stdout in one go. On large pages this costs time and memory. Rows should be rendered from pre-parsed field texts, and stdout should be written through a bounded buffer. The output itself must not change.

Right now append_row_line takes a row as canonical compact JSON text. It calls scan_members over seven keys, then decodes level and origin into temporary strings. Level goes through upper and append_padded, and the timestamp goes through hms. emit builds every row into a single write on stdout. Each render therefore pays for a scan plus allocations, and the output string grows with the page. The new Rows store already holds each field's canonical text, indexed by Field, so the render functions should take a RowView and index it directly. That means fields are read once for the whole page instead of once per render. I keep a string_view overload of render_row for callers that still pass JSON text, and append_json_row changes the same way.

In emit, rows should go out oldest first, flushed through a buffer of bounded size. The meta or cost line still goes to stderr afterwards. For speed, level upper-casing can run on ASCII alone and fall back to upper() for other text. String values with no escapes can be used in place, with escaped ones decoded into a scratch string. Padding must count characters, not bytes, so that non-ASCII levels still line up. Tests should check the following: RowView output is byte-identical to the text overload; a missing level renders as "info"; the origin fallback order is kept; escaped and non-ASCII levels still render correctly; and row order on stdout is oldest first.